The frame and its tests still name the default-folder window by an opaque, numbered form name, and reach it through an accessor of the same kind. The same holds for the main window, the wheel options window and others. Readers cannot tell what the window is for. The wanted outcome: each of these windows carries a name that says what it does, so the code reads on its own.

The frame owns three secondary windows through FrameWindows. The about box and the splash screen already have descriptive names, but the default-folder chooser is still TForm9. It is stored in form9_ and exposed as Form9(). The field in FrameWindows is already called defaultDirectory, so only the type, the member and the accessor lag behind. In this header I change the forward declaration, the unique_ptr types in FrameWindows and in the member, and I rename the accessor to DefaultFolder() and the member to defaultFolder_, so the accessor says what it returns. I leave the defaultDirectory field as it is, because callers that build FrameWindows probably set it and nothing gains from touching them.

This is a pure rename, so behaviour must not change. The constructor has to move the window into defaultFolder_. The Link calls to DefaultDirChosen, Shown and Closed have to point at the renamed class, and the include of the old header has to go. Other renames land at the same time: TForm1 becomes MainWindow, TForm10 becomes WheelOptionsWindow, Timer1Timer becomes OnHeartbeat, PageControl1 becomes MixerPages, and FileSaveAs1Execute becomes SaveAsExecute. I still need to search the project for any remaining uses of the old names. The existing settings test drives DefaultFolder() through set and reset across restarts, and it should pass unchanged apart from the names.